When UTF-8 text is converted to MARC-8, a letter and a combining mark that a MARC-8 set holds as one character are not written as that character. The one exception is a Latin letter with horn. For example, Cyrillic и followed by a combining breve comes out as и plus a Latin-set mark, not as й, and Arabic letters with hamza or madda, voiced kana and Hangul jamo are probably affected the same way. Every such letter should be written whole, however the text composes it, so the record reads back as that letter.

At present TranslateUtf8Field runs the text through charset::HornLettersWhole before LettersTheSetLacksDecomposed. That step only folds o, O, u or U plus a combining horn into the letter with horn, because MARC-8 has no combining horn. Nothing else is composed. So и followed by U+0306 reaches the Cyrillic set as и, and its breve is written in the Latin set before the escape to Cyrillic. The basic Cyrillic set holds й as a single octet, though. The horn case was one instance of a general rule: any letter a MARC-8 set holds whole should be written as that character. I am replacing the horn-only helper with a general charset::Marc8LettersWhole in a new marc8_whole_letters header, and removing HornLettersWhole from its old header. This is better than adding more special cases next to the horn logic, because one routine can draw on what the tables hold. The Cyrillic, Arabic, kana and Hangul cases then behave alike.

The helper has to keep the same guarantees that the fuzzer checked for the horn version. The output must be canonically equivalent for UTF-8 input, every subfield code must be left untouched, and applying it twice must change nothing. The 880 path and the double-width mark adjustment still run first, as before. LettersTheSetLacksDecomposed keeps its role, so I am only trimming the Cyrillic example from its comment. The tests should pin down three things. и with a breve becomes й written as a single octet inside the Cyrillic escape. и with an acute still writes its mark in the Latin set. And a round trip reads й back where и plus breve was written, so the round-trip expectations and the fuzz repertoire need updating too.